Each parsed message keeps several full copies of its text: the plain, HTML and rich-text bodies each repeat the same decoded pieces, plus a separate document text. Large messages cost several times their size in memory. Each text should be decoded and held once, with the readable results unchanged.

Right now ImapMessage, like MaildirMessage, returns Content().body, htmlBody and rtfBody by value as std::string, and Property("Body") returns Content().text. MessageContent stores all four as separate strings, and each body concatenates the same pieces in a different order: plain parts, shown HTML text, rich text, attachment names, and markup for the HTML body. So a text can sit in memory up to four times over, and every accessor call copies it again. I'm moving MessageContent to private storage with Text(), Body(), HtmlBody() and RtfBody() accessors that return std::string_view. The MapiMessage overrides here then return views too. Property still has to hand back a std::string, so it builds one from Text().

This relies on content_ outliving the views. The cached content probably does, but callers of Body() that kept the old string need checking, since a view is only valid while the object lives and, like the session objects, is for one thread at a time. Tests should show that each body keeps its order with a blank line between texts, that empty texts leave no stray blank line, and that a body read in place matches one assembled on demand. The fuzz check should compare message->Body() with parsed->Body().